Today a failed or cancelled install always removes what it has already installed, and package authors cannot change that. They want a ROLLBACK key in the [GENERAL] section of the configuration. Setting ROLLBACK=0 should keep partial installs in place. Rollback stays on by default, and the cached configuration must keep the setting.

GeneralSettings holds the [GENERAL] options, such as showSplash, and CConfiguration exposes them through getters like GetShowSplash. Nothing records whether a failed or cancelled install should undo its work. I'll add a rollback member that defaults to true, plus GetRollback. The reader parses it the way SHOWSPLASH is parsed: any value other than "0" turns it on. So "no" still means on, and when the key appears twice the last line wins. I won't treat it as a plain flag that defaults to off, because the default has to be on. For the same reason the writer can't use Flag. It emits ROLLBACK=0 only when the setting is off, so the cached configuration round-trips.

The key also needs an entry in the table of key forms as a Flag in General, which raises the count in the payload check by one. The installer code that acts on rollback probably needs a look too. Tests should cover an absent key, 1, 0, "no", and a repeated key, and each should survive WriteConfiguration and a re-read.